The grammar's root element can only be reached through a pointer to const. Code that takes it from the language object but needs a plain, non-const root pointer for existing APIs cannot be handed one without casting. Make the root available as a non-const pointer, while still documenting that it is only to be read.

Right now FRoot is stored as a const TscXMLItem*, and GrammarRoot() returns it that way. The comment on Grammar() says the grammar document is shared by every parser of the language, so it is only read. Callers that pass the root into functions taking a non-const TscXMLItem* probably have to const_cast it or cannot compile. Those functions may be tree-walking or lookup helpers that never mutate anything. The simplest fix is to drop the const from both the member and the accessor. I keep the read-only contract as a comment instead, because constifying every downstream signature would touch far more code.

The risk is that callers can now mutate a shared grammar by accident, so the comment has to say so plainly. Everything that assigns FRoot still needs a look. If it is set from a const source such as Grammar(), that assignment now needs a non-const pointer or a cast. Any casts that callers used to work around the old const type can be removed. Tests should check that parsing behaves exactly as before. It is also worth confirming that two parsers of the same language still see the same, unchanged grammar root.